The test suite names in our GoogleTest files are written in CamelCase, such as ArbitraryData, CustomUiEvent, EffectFrame and PluginLibraryRender. Everything else in the project uses capitalised words joined by underscores, as in Host_Identity, Simulated_Host and Plugin_Driver. The test output, filters and reports therefore look out of place next to the code they exercise. Suite names in every test file should follow the project's naming style. The test names themselves, the assertions and all behaviour should stay exactly as they are, and every test should still pass.

Right now every TEST macro in these files takes a CamelCase first argument. In the custom UI test file those are ArbitraryData, CustomUiEvent, CustomUiDrawing and EffectFrame. The other test files have the same pattern: PluginLibraryRender, PluginLibraryPixelTypes, RenderContextAe, AssertionBacktrace, AboutText, EnvironmentReport, HostApiCodes, HostApiLayout, GlobalSetup, SmartRender, CommandBarrierDeathTest, FindParameterIndex, OutputDescription and PluginContextAe. The fixtures and helpers those tests use, such as Fixture, Host_Identity, Simulated_Host, Plugin_Driver, Timing_Table and Suite_Name, are already named in the capitalised-underscore style. So the suite names are the one piece that does not match.

The fix is to split each suite name at its word boundaries and join the words with underscores, keeping every word capitalised. That gives Arbitrary_Data, Custom_Ui_Event, Custom_Ui_Drawing, Effect_Frame, Plugin_Library_Render, Render_Context_Ae and so on. Acronym-like parts stay as single words with an initial capital, so "Ui" and "Ae" are unchanged. Single-word suites such as Render already fit and need no change. I am leaving the second argument, the test name, in CamelCase. Those names read as sentences, and the task is only about suite names. Changing both would mean touching far more text for no gain.

GoogleTest advises against underscores in names, so I need to check that concern. The framework builds the test class name as the suite name, an underscore, the test name, and then "_Test". Two different pairs could only produce the same class name if an underscore in one name lined up with the join in another. That cannot happen here, because none of the test names contain an underscore. A suite called Custom_Ui would need a test whose name starts with "Event_" to collide with Custom_Ui_Event, and no such test exists. The death test suite needs particular care. GoogleTest treats suites whose name ends in "DeathTest" specially and runs them first. So that one becomes Command_Barrier_DeathTest, keeping "DeathTest" as a single trailing unit rather than splitting it into Death_Test.

One test depends on the suite name as data. The assertion backtrace test searches the captured report for the demangled frame "brel::test::AssertionBacktrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody() + ". That class name comes straight from the macro arguments. Once the suite is renamed to Assertion_Backtrace, the expected string must become "brel::test::Assertion_Backtrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody() + ". If it isn't updated, that test fails for a reason unrelated to backtraces. The other check in that test, which reads lines[1].substr(22, 39), looks for " brel::test::asserting_function(int) + " and does not depend on the suite name.

Outside the sources, I still need to look for anything that names suites by their old spelling. That includes --gtest_filter patterns in build or CI scripts, ctest labels, and any checked-in expected output. A filter such as "CustomUiEvent.*" would quietly match nothing after the rename, so the tests would stop running without any failure.

For verification, the full suite should pass unchanged, and the count of tests run should match the count before the rename. An equal count shows no suite was lost to a stale filter. The renamed backtrace test must pass with its updated string. Command_Barrier_DeathTest should still be reported as a death test and still expect exit code 0.